Against the PostgreSQL server, every statement waits for its own round trip. A transaction that performs many writes therefore pays one network wait per write. Batches of independent queries are also run one after another. Writes inside a transaction should be sent together and wait for the server together. Their outcomes should be read with the next query or at commit, and the first failure among them should be reported there. Independent queries should likewise go to the server together. Over a network link the latency adds up, and this matters. Separately, the backend-specific way of building name-matching conditions should no longer be a backend method.

Today the PostgreSQL backend sends each statement through Execute. That sends it, polls until libpq is no longer busy (cancelling once the stop flag is set and kCancelAfter has passed), and reads the single result. Run does this per call, so a transaction of many INSERTs costs one round trip each. The base DatabaseBackend has no way to take several statements at once. I want libpq's pipeline mode inside transactions, plus a RunAll entry point for independent queries. The base class gets a default RunAll that loops over Run, and a no-op Settle, so the embedded engine is unaffected.

The backend gets a queue of Sent records. Each holds the text, where its rows go, and whether it is a preparation, because preparing a statement that has values yields its own result in the pipeline stream. Send queues a statement and prepares it first if needed. Collect marks a sync point and reads every result in order, throwing the first failure. I am pulling the polling loop out of Execute into AwaitInput so that Execute and the pipeline read path (NextResult) share the cancel logic. AwaitInput returns false when consuming input fails instead of breaking out of the loop. Counting changed rows moves into CountChanges so both paths update changed_ and total_changed_ the same way.

Edge cases need care. A kept plan refused because the schema changed must still be re-prepared, and in a pipeline I only learn that at Collect; a stale_ flag records it. Reconnecting must clear sent_ along with prepared_, since anything queued went down with the old connection. Leaving pipeline mode needs its own helper. Writes without results are deferred, so a failure surfaces at the next query or at commit, not at the write that caused it. I am deliberately accepting that and documenting it in the header comment.

NameMatches leaves the backend entirely. The session now builds the condition against a bound array parameter: upper(column) = any(...) on the server and json_each on SQLite. So the PostgreSQL override goes. Tests should check these things. A failing write is reported at commit as the first failure. RunAll returns rows in statement order. A schema change mid-pipeline leads to re-preparation. A reconnect drops pending sends.